The book window's host adapter still reads and writes the main window's loose public fields, such as the bookmarks, file list, page links, pending rate and book rectangle. The reader's state now lives in the window's session, and those fields are going away from TForm1. The book window has to work with the session's state instead. It should also get the same check options as the main window, so that a toggle made from the book window keeps the option and its menu check mark in step. Nothing the user sees should change.

MainBookHost is the book window's view of TForm1. Today it reaches straight into the form's fields: BookMarks, FileList, PageLinks, LinkList, RecentFiles, Filters, Option, DocumentLoaded, LaidOut, PendingRate, ActiveFilter, BookRect and BookRectSaved. It hands some of them out as mutable references. PendingRate returns int& and BookRect returns QRect&, so the book code writes through them. TForm1 is being slimmed so that the reader's state lives in its ReaderSession, reached through session_. The loose fields and accessors like recentFiles() and activeFilter() go away. So every one of these lookups has to move to session_ or it stops compiling.

The BookHost interface is changing alongside, and the fixture host changes the same way. The mutable reference getters give way to explicit setters, with a value read only for the rectangle: SetPendingRate and BookRect/SetBookRect. Pending rate goes through session_.SetPendingRate, probably so the session can react or keep engine state consistent. Document flags come from session_.state(), and the option record from session_.option(). The four lists the book window edits in place stay as references, but they become protected overrides named heldBookMarks, heldFileList, heldPageLinks and heldLinkList. I read that as BookHost now routing outside access through its own wrappers. That is worth a look in the interface before I rely on it. The adapter just returns the session's lists.

The check options are new for the host. CheckOptions returns session_.options. SetCheckOption goes through SetReaderOption with f_.actions_, the same helper TForm1 now uses for its start-up and book toggles. That way the option field and the catalogue's check mark update together, rather than the book window flipping an Action's checked flag on its own. I could have exposed a mutable ReaderOptions&, but that would let the mark and the option drift apart.

The adapter reaches session_ and actions_ directly, so TForm1 presumably still befriends it. I should confirm that, since session() is public but actions_ is private.

For tests, a fixture-driven check should cover a few things. A pending rate set through the host must land in the session. SetBookRect must round-trip through BookRect. SetCheckOption must flip both the ReaderOptions field and the named action's checked state. Edits made through the held lists must be visible in the session's lists.